The headless GDI knows only memory DCs, so a window system cannot give a window a device context that draws straight onto pixels it owns. It needs a window DC of type OBJ_DC that draws into a caller's 32-bit buffer and can be pointed at new pixels after a resize. The GDI calls must accept it as a DC. It must not take bitmaps, and it must never be freed as an ordinary object.

Right now find_dc goes through find<Dc>(h, OBJ_MEMDC), so any handle whose type is not OBJ_MEMDC is rejected before a drawing call reaches it. A new OBJ_DC object would look invalid to every GDI entry point. I'll make find_dc look up the handle with find_object and accept either OBJ_MEMDC or OBJ_DC, casting to Dc in both cases. That way the window DC shares the Dc state and drawing paths, and I don't need a parallel type. The alternative is loosening the templated find, but that would affect every other object lookup, so I keep the change local to DCs.

A window DC draws on the caller's pixels and has no bitmap, so SelectObject with an OBJ_BITMAP has to fail for it. I'll return nullptr when dc->type isn't OBJ_MEMDC. That check goes after the early return for a bitmap that is already selected. DeleteObject already refuses OBJ_MEMDC, so it must refuse OBJ_DC too, leaving DeleteDC as the way to free it. The creation and retarget functions are still to be written. Tests should cover drawing through a window DC into the buffer, rejection of a bitmap select, DeleteObject returning FALSE, and retargeting.